The JSON fuzz target calls the text form of every value it parses but throws the result away, so it only catches crashes. Numbers with a fraction are now to be written as plain decimal digits at every magnitude, with the fewest digits that still read back as the same double. The fuzzer should check this on arbitrary input: any fraction's text form must read back as exactly the same number and use no more significant digits than the shortest form. A wrong or padded number would otherwise go unnoticed.

Right now `visit` calls `tk::json::textForm(v)` and casts the result to void, so only crashes in that path are caught. The number writer is moving to a new scheme. It takes the shortest digits from `std::to_chars` in scientific form and spells them out as plain decimal, so "1e21" becomes "1000000000000000000000.0" and "1.5e-7" becomes "0.00000015". The old fixed form printed a large value's full binary digits instead. Building the digits and placing the point by hand is easy to get wrong at the extremes, and the fuzzer can cover far more values than the table tests do.

For each value that `is_double()`, I convert the text form to a std::string and read it back with `std::from_chars`. Reading has to succeed, consume the whole text, and give exactly the double `get_double()` returned. For shortness I cannot compare whole strings, because the writer uses plain digits and the reference uses an exponent. So I compare significant digits only. I take the part before any 'e' or 'E', keep the digits, and strip leading and trailing zeros. All-zero text maps to "0", which covers "0.0", "-0.0" and the reference's "0e+00". Signs and points are not digits, so they drop out by themselves. A 64-byte buffer is plenty for a double's shortest scientific form. Each failure uses its own `fuzz::check` message and includes the offending text.

I still need to check whether the parser can ever produce a non-finite double. If it can, those values would reach this check through the "Infinity" and "NaN" texts, and the read-back comparison would have to handle them. The header comment also needs a line for the new property. The unit tests for the writer already pin down specific outputs, such as the largest double and the smallest step.